When the user presets file can be read only by bending it (Latin-1 text, a byte-order mark, repeated keys, NaN or Infinity, zero bytes, lone surrogates, unusual numbers, extra top-level keys, ids that are numbers), the plug-in takes it as fine. The next save then rewrites it and quietly loses the original bytes. Such a file should be kept under a backup name before its first rewrite, and the status strip should tell the user it was read with repairs and where the kept original is. Then the user's own work is never silently changed.

Today the manager knows three states for the user file. It is absent, readable (every entry is in the list) or damaged (it holds something the list lacks). Only damaged triggers a kept copy before replacement. The parser reports just whether the text was a preset list, so a file the reader accepted through leniency counts as readable. The first write then drops whatever the lenient reading smoothed over, such as the second "name", the extra "note" key or the exact Latin-1 bytes. I want a middle state, repaired. In that state every entry is listed, but a rewrite would not give the bytes back, so a copy is kept first, just as for damaged. I'd rather not treat repaired files as damaged. The user's presets really are all present, and the warning should say so rather than "could not read".

The parse step has to learn from the JSON reader whether it repaired anything, probably through a read call that returns the value plus a flag. It also counts a top-level object with more than the presets key as repaired, because a rewrite keeps the presets alone. UserFileTrouble gains `repaired`, which follows each reading like `unreadable` does. It also gains `keptCopyWasRepaired`, so the editor can word the message. `keptCopy` still lasts until a new reading finds trouble again. A repaired reading must now also start a new trouble. Because the writer must round-trip, presetsArrayToJson should promise that every number reads back as the same number. Otherwise a clean file would look repaired after its own rewrite.

The test should cover each repair case and check that a `.bad-` copy holds the original bytes before the first rewrite. It should also check that every preset is listed and that a second rewrite keeps no further copy.